The Python script we pass to Blender on its command line could quietly grow past what Windows allows for one command line, or pick up non-ASCII characters that get mangled under some code pages. Either would break input linking on Windows with a confusing failure. The build should catch this early, before users hit it.

The inputs script is embedded into the binary as `embedded::kInputsScript` and goes to Blender as a single command-line argument. Windows caps the whole command line at 32,767 characters. That budget also has to hold the Blender executable's path and the workspace file path. Nothing checks the script against this today. If someone edits inputs_script.py, it could quietly grow too large, or gain a typographic quote or accented character that a different code page would turn into different text. I want a test in this file, alongside the other blender_inputs tests, rather than a runtime check, because the script is fixed at build time.

The test pins three things. First, the embedded string equals the bytes of src/blender_inputs/inputs_script.py read through VARNEO_SOURCE_DIR, so the embedding can't drift from the source. Second, every character is in 1–126, which means no NULs, no DEL and no non-ASCII. Third, the quoted length fits with a safety margin. Quoting can escape each `"` and `\`, and I count both, probably more than real quoting needs. I add 2 for the surrounding quotes and require the total to be less than 32767 minus 2×1024, which reserves room for the two paths. I need the header inputs_script.h included here, and probably `<algorithm>` available for `std::all_of` and `std::count`.